The repr of a hash object spells out the hash's name ("morv-" plus the digest bit count) separately from the object's name attribute. The two can drift apart if the naming ever changes. The repr should always show exactly what name reports, keeping hashlib's familiar form with the type name and address.

Right now Repr formats "<morv-%d %s object @ %p>" straight from MessageOf(self).DigestBits(). The Name getter builds the same "morv-%d" string on its own, so the naming rule lives in two places. If Name changes, for example for a differently named variant, repr would quietly disagree with .name. I want Repr to take its name from Name itself rather than copy the format string. That means Repr has to come after Name in the file.

Name returns a new reference, so I hold it in a Reference so it is released whatever happens. I pass it with %U, which expects a str object; Name builds it with PyUnicode_FromFormat, so that holds. If Name fails, Repr must return nullptr and not format from a null object. A test should check that repr(h) starts with "<" plus h.name, and that it still names the type and address for several digest sizes.